The `render` subcommand handles long texts badly. When the text fills the picture, it stops, prints one message and still exits with 0, so everything after that point is silently lost. Long texts should instead run onto as many screen-sized pictures as they need, numbered from the output name, up to 20 of them. Anything beyond that limit should be reported with a clear message and a non-zero status. Typed rendering (`--frappe`) should stop at the height limit with a clear report. Latin and IPA words must wrap inside the chosen width, and markers must work in the IPA script as well.

The render command stops writing as soon as its one surface is full. The current test pins exactly that: 4000 lines of "%TAI9 ba bo %saut" go into one picture, the command returns 0 and stderr holds a single line. A user asking for a long text gets a truncated image and a success code. That is the behaviour to replace, so that test goes, and in its place come tests for the paging the command should now do.

The real demand is that no line of text disappears. I want the test to count the lines, not just check that some files exist. For that I write a small helper that scans each picture row by row and counts bands of inked rows. Bands separated by fewer than a given number of blank rows count as one, so accents and descenders don't inflate the count. The gap has to scale with `--taille`, so I use 10 times the size and run the check at sizes 1 and 3. Sixty lines of "tama vira lum" must add up to sixty across every screen the command prints on stdout. Each screen must be 1050 high, which is the A4 height from the tables. Names must start at r-01.png, and no bare r.png may be left behind. Because the latin and IPA scripts need the program's own data folder rather than the small test tables, `Lancer` takes the folder as a parameter, defaulting to the test tables so the older tests keep working.

The twenty-screen cap is the next edge. Seven hundred lines at size 3 is clearly more than twenty A4 screens. The command should still write all twenty, with the last one at r-20.bmp, so the extension is preserved too. It should print twenty names, return 3, and put exactly "Texte trop important, doit occuper 20 écrans maxi !" on stderr. Status 3 separates "did work but hit a limit" from the usage and file errors that return 2.

Typed mode behaves differently. It draws key by key into one picture, presumably through the same typing path the entry window uses, fed with the text headlessly. So it does not page; it stops at the height limit. The test checks status 3 and a single output file. It also checks three stderr lines: "Hauteur maximum de l'image atteinte.", then lines starting "Elle est ici de " and "Nombre de Lignes Velmor atteint : ". I match only the prefixes, because the numbers depend on the layout.

Wrapping in the latin and IPA scripts must also hold at a narrow `--largeur 400`. A twenty-word sentence should give at least three lines. The three rightmost pixel columns should stay white, which proves nothing runs past the edge.

Last, markers in IPA. Rendering "%TAI1 dia %ev" must give exactly the same picture as plain "dia". That shows the markers are taken as commands and not drawn as words. The command side probably needs a height option, a text box for the headless typing, and a check for whether the surface has ink. Those live in other files. Here I only pin the outcomes: line counts, file names, statuses and message texts.